Opening a file or link, or starting a launcher, can hang forever. Before GIO looks up a default application or reads a launcher, it walks every applications folder, and with GLib 2.74 that walk never ends if a symlink leads back into one of those folders. Opening should not freeze. It should fail with a clear reason when no default application can be looked up, and launchers should still start where possible.

Today the Gio() table loads a fixed set of GIO symbols through its load helper. Among them are app_info_launch_default_for_uri, app_info_get_all, should_show, get_name, get_executable, get_icon, icon_to_string, and the desktop_app_info getters for filename, generic name and keywords. The open path calls into GIO with no check, so a looping applications folder hangs the whole call. My plan is for the open code to walk the applications folders itself first, using a walk that ends. It gets an obstacle string back, empty when GIO is free to go ahead. When the string is not empty, looking up a default application fails with that reason. A launcher, though, is turned into a program built from its own Exec line, and that needs g_app_info_create_from_commandline. So I add that entry to both the struct and the loader, just before io_error_quark.

I'm also dropping the loaded symbols that nothing calls any more, so the table only resolves what the open code uses. I still need to check across the project that none of them has another caller. The struct and the loader have to change together, or the build breaks. Building the program from the launcher drops the launcher's Path, so the program starts in Trinode's own folder. It still keeps the name, the Terminal and StartupNotify flags, and the TryExec check. A test should set up a symlink loop under an applications folder. It should then confirm that opening a URI fails quickly with the obstacle message, and that a launcher still starts through the command-line path.